During extraction, every path lookup first builds a case-folded copy of the path: destination clash checks, the target-folder and working-folder checks, and the folder-listing and made-folder caches. With large archives this is a lot of needless copying. Paths should still match without regard to case, including double-byte names, but without building a folded copy for each lookup.

The extractor keys its sets and maps by the output of FoldCase, and it folds both sides of prefix tests. The hash and equality types already compare names without regard to case, so I can move these members over to them. I need a set alias next to CaseBlindMap, and a CaseBlindEqual on substring views for the "inside target" and working-folder prefix checks. Because the extractor will rely on CaseBlindHash much more, I am restructuring it. Today it treats any CharLength other than 1 as double-byte and reads the next byte. The new form steps to a second byte only when CharLength reports exactly 2 and folds everything else. Since that second byte is never folded, the hash still agrees with the equality, which leaves trail bytes unfolded.

Most names compare equal byte for byte, so CaseBlindEqual should return at once when the texts are identical, after the size check. Tests should pin down these cases. Two destinations that differ only in ASCII case must clash. A double-byte name whose trail byte falls in the letter range must not match a name where that byte is in the other case. Equal names must hash alike. A target path spelt in different case must still count as inside.